Two benchmark files each carry their own copy of the code that reads this process's peak resident memory and resets that peak. The shared measuring helper already reports current resident memory but offers nothing for the peak. The copies also fail differently: one throws, the other uses a local check. Peak memory should be measured one way, from the shared helper, so every benchmark reports it the same.

This file has its own peakResidentBytes, which scans /proc/self/status for the VmHWM line and converts kB to bytes. It also has a resetPeak that writes "5" to /proc/self/clear_refs and throws std::runtime_error if that write fails. longLineRows uses both to record the memory a long reply takes at most. Another benchmark file has near-identical copies, but its resetPeak reports failure through check() with a different message. Measure::residentBytes in the shared helper repeats the same status-file parsing for VmRSS. I want one copy. I'll put a small statusBytes helper in Measure's anonymous namespace that takes the field name, including the colon, and strips exactly that many characters. Then residentBytes and a new peakResidentBytes become one-liners. resetPeak moves into Measure as well.

For the failure mode I'm keeping the throw and not the check() form. check() probably belongs to the other benchmark file, so a shared class can't rely on it. I'll note the throw in the header and add <stdexcept> to Measure's source file. A missing /proc still makes the readers return 0. Both callers take over the Measure:: versions. A test should confirm that the peak after a reset is at least the resident size, and that a large allocation raises it.